When the game closes unexpectedly, or the desktop session ends, the current game is lost unless the player saved it by hand. The game should keep a recovery save when it closes. The File menu needs a "Восстановить игру" item to bring that game back, and the item should be available only while such a save exists.

Right now the File menu in MainWindow::buildMenus has load and exit entries but no restore entry. Loading goes through menuLoad, which reads a chosen path with a byte limit, parses it and applies it. The application side is being changed to write a recovery save on the way out. That covers the navigator's quit, commitDataRequest and aboutToQuit. The menu now needs a way back into that save, and menuRestore is meant to reuse the same checked load path.

I add a restore action wired to menuRestore, placed before the separator. Whether it is enabled depends on canRestore(m_game). A recovery file can appear or disappear while the window is open, so checking once at build time is not enough. I hook QMenu::aboutToShow to re-check each time the menu opens, and I also call the check once up front so the initial state is right. I will still look at how canRestore reacts when the game has no recovery file set. A test should pin down that the item is disabled with no save, becomes enabled after one is written, and that restoring a missing file reports a load failure.